The three CLI runs (nearest value, network and divider) each carry their own copy of the same output code. Each writes the JSON "message" object and the "worst" case object, and network and divider also write the "resistors" array. Each also starts a human block the same way: blank line, escaped input, then either the message or the results. The copies can drift apart, and a format fix has to be made three times. The JSON and human output should stay exactly as they are now, with each piece written in one place.

In the network run, AppendJson writes the "message" key inline as null or a title/text object. For each result it writes "worst" as low/high/error, and "resistors" by looping `result.parts` times over `result.resistors`, indexing into `query_.Parts()`. AppendHuman adds a newline when `valueCount_ > 0`, then the escaped input and a newline. If there is a message it builds `messageLine_` as "title: text", sends it to `output_.Message` and returns. The divider and nearest runs repeat the message and human-start code nearly word for word. The divider repeats the worst and resistor code as well.

I'll move these pieces into the part-output helpers, next to the existing resistor and markings writers. There will be four helpers: one for the message JSON, one for the worst JSON, one for the resistors array over a span of indices, and one that starts a human block. The block starter returns false when a message was printed, so the caller stops early. Passing `valueCount_ == 0` as "first" keeps the blank line before every block except the first. The helper builds the message line in a local string, so `messageLine_` can go from all three classes. That costs a small allocation only on the message path, which is fine. The human_output include moves into the helpers' file, and the runs drop it. I need to check that nothing else in each run still needs it. The resistors span is built from `resistors.data()` and `parts`, so it covers the same range the old loop did.

Tests should compare JSON lines byte for byte: message null and present, key order around worst and resistors. Human output should be checked for the separator between several inputs and for the early return when a message is shown.